In the open-file dialog for a learner's own text, choosing "Všechny soubory (*.*)" hides every file whose name has no dot, and many files have no dot. The choice should list every file while still showing the same familiar label, "Všechny soubory (*.*)".

Today TOpenDialogFile sets two name filters, "Text (*.txt)" and "Všechny soubory (*.*)". QFileDialog takes the pattern from the bracket, so "All files" filters on "*.*" and drops any file whose name has no dot. I could relabel it as "(*)", but the learner knows the "(*.*)" label and it should stay. QFileDialog reads the pattern from the last bracket of a filter. So I give each filter a second bracket holding the real pattern, "Text (*.txt) (*.txt)" and "Všechny soubory (*.*) (*)". Then I turn on HideNameFilterDetails so that only the text before that last bracket appears in the combo box.

A test should find the combo box holding "Text (*.txt)". It should check that there are exactly two entries, labelled "Text (*.txt)" and "Všechny soubory (*.*)". The QFileSystemModel should filter on "*.txt" by default. After picking the second entry, as a learner would, the filter should become "*".